The widget-layout test sources are not laid out the way the project's clang-format style would lay them out. Running the formatter over them rewrites many lines, including wrapped ternaries, long loop conditions, data-driven test rows and chained `.arg()` calls. That makes formatting checks noisy and pollutes real diffs with whitespace churn. I want these test files to come out unchanged when the formatter runs. Behaviour must stay the same: every test, row name and expected value is kept, and nothing in what the tests check changes.

The heading test file is hand-wrapped in places where the formatter disagrees. The `band` ternary in `wordCentres` is split after the `?` branch with a deep alignment. The `while` loop that joins neighbouring letter columns breaks its condition across three lines. The `_data` rows for "eso vision", "exo vision", "exo near point" and "calculator doses" run several streamed values together on one line. The failure message in `eachEyeWordStandsOverItsColumn` chains `.arg(centre).arg(name).arg(left).arg(right)` on a single line. All of it compiles and runs. It just differs from what the style file produces, so every format pass rewrites it.

For this file I take the formatter's output rather than fencing the code off. The ternary moves onto one line after `const int band =`. The loop condition keeps its first clause and most of the second beside the `while` and aligns the rest just inside the second clause's opening parenthesis. Each `.arg` goes on its own line. In the test rows, the formatter breaks after the first string literal of each stream, so "Esotropia" stays beside the row name, "Squint" sits alone, and the frame name starts the next line. That looks a little odd, but it is stable.

I could wrap these spots in clang-format off and on, the way the sibling test files guard their aligned tables of name and caption pairs. Here the expressions are short and read fine either way. Guards belong where a hand-made table layout carries meaning, as with the `prompts`, `procedures`, `frames` and `buttons` lists. They don't belong around ordinary expressions.

This has to be whitespace-only. The data rows must keep the same row names, the same heading and frame strings, and the same `QStringList` contents in the same order. The "calculator doses" OD and OS combo lists pair up by position against the word centres, so any reordering would quietly change what is checked. The letter-gap logic in the `while` condition must keep its exact bounds on `end + 1`, `end + 2` and `end + 3`. Reformatting a condition with nested `||` and `&&` is where a slip would matter most, so I'll re-read it clause by clause.

The neighbouring test sources need the same treatment: include ordering, long `QCOMPARE`s and `newRow` chains are reformatted, and off/on markers go around the deliberately aligned tables. No new test is needed. The test suite should pass with identical results, and running the formatter again over these files should leave them untouched.